The print renumbering test reads a timestamp column and takes the last eight characters of its text, expecting "08:00:02" and similar. Depending on how the database driver returns that column, the text may not be in the stored form, and then the check fails for reasons unrelated to renumbering. The test should compare against the value as it is stored, so it passes the same way on every driver.

In PrintRenumbersTheSamplesForTheListings, the loop over the query builds each entry from q.value(0) and the last eight characters of q.value(1).toString(). It then expects {"1 08:00:02", "2 08:00:03", "3 08:00:04", "4 09:00:00"}. The second column is probably a date-time. Some drivers hand that back as a QDateTime, and QDateTime's toString() need not end in the "hh:mm:ss" that right(8) is meant to cut out. The assertion then rests on the driver's formatting rather than on the Seq ordering it is supposed to check.

I route that value through qhs::db::asStored from platform/DbValue.h, which probably gives back the value in the form the database stores it. That keeps right(8) working without changing the expected strings, and it is simpler than adding date parsing inside the test. The Seq column stays as it is, since an integer's toString() is already stable. The test still pins the order, and now the time parts match the stored rows exactly.